The test for PLStyleStringToPropertyBag does not show what a refused pair leaves behind. When parsing fails partway through a string with no time supplied, the test checks only the E_UNEXPECTED result and the error message. It never checks which pairs were already written to the bag. The test should state plainly that, without verification, pairs are applied in order until one is refused.

Right now the test opens by parsing u"a : 1;;b:2:3" into a fresh TextBag and expects {a:1, b:2}. It then goes through the dated, signed-string cases. Near the end it reuses that same bag for u"x:1;refused: no ", expecting E_UNEXPECTED and the "Failed to add property:value refused:no" error. Because the bag already holds a and b, I cannot assert its contents after the refusal without mixing in the earlier results. So the partial-write behaviour is not pinned down at all, and the refusal case depends on state left by an unrelated call.

My plan is to drop the opening plain-parse check and declare the TextBag right before the refusal case, with a short comment. That case then gets an exact expectation: the bag holds only {x:1}. This proves that x was set before the refused pair and that the refused pair itself was not stored. The nullptr-string E_POINTER check can keep using the same bag. The untouched bag in the verification-failure case already shows that verification is all-or-nothing, so together the two cases separate the verified and unverified paths. Before removing the lenient-spacing, empty-segment and extra-colon parse check, I still need to confirm that another test covers that behaviour.